When an AVI's packets promise more frames than the decoder actually finds, reading a promised but missing frame quietly returns frame 1. Work that trusted the promised length, such as a tracking run, wraps back to the start. It should stop at the real end instead.

At present ReadFrame clamps any number below 1 or above fsData.frames to 1 and reads that. At open time, fsData.frames is the count the packets promise. Once the background count finishes, the sequence takes the real count, which can be smaller. A consumer that saw the promised length then asks for a frame past the real end and silently gets frame 1 back. A tracking run would then continue over the start of the video. I keep the wrap-to-1 behaviour for genuinely out-of-range numbers, since other callers probably rely on it. Only the gap between the real count and the promise should read as null.

I record the promised count in a new member, promisedFrames_. It is set from fsData.frames in OpenVideoChecked and reset to 0 in Close. ReadFrame returns nullptr when the number exceeds fsData.frames but does not exceed promisedFrames_. I also update the header comment. The count test should check that the last real frame still reads and that reading one frame beyond it returns null.